After a topology is restored with damaged references left out, a region can keep a connection that has no stored sides. That region cannot be unconnected and so can never be connected to another region. Unconnecting such a region should clear its leftover connection, after which reconnecting works normally.

In Region_unconnectNeighbour, when the region has a connection I ask Connection_getOtherSide for the neighbour. If the neighbour is null, today that falls into the same branch as a mismatched neighbour connection and raises assert_flagError. After a restore that drops damaged references, Region_getNeighbour already returns null for such a region while its m_connection is still set. So the region is stuck. I could allocate a fresh connection on top of it, but that would leave the stale one behind. Instead I split the null-neighbour case out. It clears region->m_connection, clears the "connection" pointer on the zyr object, and returns 1. The mismatch check stays an error for the case where a real neighbour disagrees.

The existing DamagedReferencesAreLeftOut test should pin this down. After the restore, region "a" has no neighbour. Unconnecting it should return 1, and Region_connectNeighbour(a, b) should then give a non-null connection.